A parameter file saved on a machine whose locale uses a decimal comma ("0,35") fails to load on a machine that uses a point, and the other way round. The same numbers should read correctly whatever notation wrote them. When a value still cannot be read, the user should be told which field it is and what that field now shows.

Right now the form header declares its own NumberLocale, holding a decimal char and a thousands string. Number handling is spread around the form code: withoutSeparator strips the separator, then tryParseInt or parseInt runs. Loading replays each stored control text through setText using the current locale, so "0,2" written by a Russian desktop raises ConversionError on a point-decimal machine. I'm moving NumberLocale into a shared number-text header and keeping a using alias so existing form code still compiles. Two static helpers go on Form. shownNotationOf covers every numeric control, including edit(12) and edit(16), the millimetre font sizes that notationOf leaves out. inNotation rewrites a control's text into a target notation and passes plain text through unchanged.

The other header that forward-declared NumberLocale needs the same alias. The loader should renotate each text before setText. It should also record per-control problems and then refill any field that failed from the design records. Tests should check: "0,35" loads as 0.35 under a point locale; a text with thousands separators converts both ways; non-numeric texts stay as they are; edit(12) converts.